The chart page's navigation buttons (first, previous, next and last page) show their arrows as Unicode characters written into the button text: ⏮, ◀, ▶ and ⏭. Whether these glyphs appear, and how they look, depends on the fonts installed. On some systems they come out as empty boxes, or in a size or style that does not match the rest of the toolbar. The buttons should show proper icons that follow the desktop theme and still show something sensible when the theme has none.

Today `navButton` takes a name, a tooltip and a text, and calls `setText` with one of four Unicode arrow characters. The button's look therefore depends entirely on font coverage. Nothing follows the desktop's icon theme, and nothing falls back when a glyph is missing. The tooltips ("Premère page" and the others) already describe each action, so the text exists only to draw an arrow. An icon is the natural replacement.

I'll change the helper's parameters. Instead of text it takes a freedesktop icon name as a `const char *` and a `QStyle::StandardPixmap`. It then sets the icon from `QIcon::fromTheme` with the style's standard icon as the fallback. The names are go-first, go-previous, go-next and go-last. For fallbacks I pair SP_MediaSkipBackward and SP_MediaSkipForward with the ends, and SP_ArrowLeft and SP_ArrowRight with previous and next. Those are the closest standard pixmaps. A theme-only lookup would leave the buttons blank on platforms without a theme, such as Windows or a bare X session. Always using the style icon would ignore the user's theme. Doing both covers each case. `style()` here is the page's own style, which probably matches the toolbar's, so the fallback should fit in.

The header declaration has to change to the new signature, and it needs `<QStyle>` for the enum, as does this file. With `setText` gone, a button's text is empty. I'll check whether anything reads the button text or relies on it for sizing. Tests are awkward because themes vary by machine. At minimum, a test can check that each of the four buttons has a non-null icon and a non-empty tooltip. That holds wherever the style provides its fallback.